XMLWriter::EscapeString is slower than it should be on large text. It looks up every character by scanning the whole list of special characters, and it then appends the result one character at a time. Escaping long attribute values or text content, which are mostly plain characters, therefore costs far more than it needs to. The output must stay byte-for-byte identical, including the one-pass rule that an entity once inserted is never escaped again.

Today EscapeString calls EntityOf for each character. EntityOf walks the SpecialChars array linearly and returns an empty view when the character stands for itself. The loop then does either `result += c` or `result += entity`. So every plain byte costs a scan of the table plus a single-character append. I want two things instead. First, a lookup in constant time: a constexpr table of 256 string_views indexed by the byte, built at compile time from SpecialChars, so the list stays the single source of truth. Second, whole runs of plain characters copied with one append each. I track the start of the current plain run. When I hit a byte that has an entity, I append the run, then the entity, and move the start to the next byte. After the loop I append the tail. I prefer this to something like find_first_of with a string of special characters, because the table also gives me the entity directly and needs no second lookup.

Indexing must go through unsigned char, or bytes above 0x7F would give negative indices. Edge cases to test: the empty string, a string with no special characters, specials at the very start and end, adjacent specials, high bytes passing through unchanged, and an input such as "&amp;" which must become "&amp;amp;". That last case confirms the single pass.